The Debug page's Cycle Test is meant to wait the full interval set on its seconds spinner between steps. With a real one-second unit, steps can come slightly sooner than that. A coarse timer may fire up to 5 % early, and the existing tests do not catch it, because each step's reply wait covers the shortfall when steps are only compared with the interval. The wanted behaviour is that each step follows the previous step's finished transaction by at least one whole interval. The tests should prove this with real-second timing, so that early firing cannot go unnoticed.

The cycle test fixture, CyclePage, builds its window with default construction from the device list only, so every cycle test runs with whatever timings the window defaults to. The existing commandSequence test scales time down through a small unit and checks ordering and that "stop" halts sending. That cannot expose a timer firing early by a few percent. At one real second, 5 % is 50 ms, and the reply wait after each request is 30 ms at 115200 baud. If a test only checks that commands are about one interval apart, that reply wait hides much of the shortfall.

I want the interval to count from the end of a step's transaction, and I want the timer to be precise. The window-frame test is gaining a check that every timer is Qt::PreciseTimer, so a separate test here should pin the end-to-end consequence. I'll let CyclePage take a ConsoleTimings argument, defaulting to ShortTimings() so existing tests are unchanged, and pass it through to the window. The new test copies ShortTimings, sets cycleTestSecondMs to 1000, targets address 1 with the spinner at 1 second, clears the frame log, starts, and waits (up to 6 s) for at least four commands before stopping.

Consecutive commands must then be at least 1000 ms plus state().responseDelayMs apart. The floor is stated that way because a transaction ends no sooner than the reply wait after its request. I allow 1 ms of slack for millisecond truncation of the logged timestamps. The failure message should print the actual gap and the expected floor so that a regression is legible. The test takes several real seconds, which is acceptable for one case. I should also look at how the cycle test arms its next step, so that it counts from transaction completion.